When a reader or port is given for a run with `--reader` or `--port`, the text that describes the reader still reports the stored PortMode and COM port. When no card-ready reader is found, the message still claims that every reader kind and the usual serial ports were tried. Both are now false: only the given reader or port is tried. The full search also now covers USB serial adapters' ports, and the message does not mention them. The description and the failure message should report what was actually tried, so that users can tell why nothing answered.

Today `DescribeReader` takes the mode only from `setting::kPortMode` and the port only from `setting::kComPortName`. `NoReaderReason` always gives the long account: the stored reader, then the USB, serial, GC481 and MCS-C readers, with the serial reader also tried on the stored port, com1 and com2. With a reader given for the run, the reader manager tries only that reader. The writes that used to go straight to settings now pass through a recording helper, probably so a run with overrides leaves the stored values alone. That means the settings no longer describe the run, and the text has to read the overrides first. It falls back to the settings only when no override is given.

For the mode, I take the override unless it equals `reader_override::kNone`. An unknown reader name may give a mode outside `kReaderNames`, and the existing bounds check already turns that into "unknown reader". A USB override still returns before any port text. The port override applies whenever it is non-empty, which matches the serial reader's candidate list, where a given port becomes the only candidate. The top speed still comes from `kBaudRateMax`, because nothing here overrides it. When any override is active, `NoReaderReason` should short-circuit to "tried only the …" followed by the description, and point at `--reader` and `--port`. It should not list the fallback search, because that search did not happen.

Without overrides, the serial search now also walks the ports of the USB serial adapters. The closing sentence therefore has to name the adapters' ports and say where to list them, next to the pointer to settings and the WQN_COMn hint. The comment above it should change to match. Tests should cover three cases: a given serial reader and port naming that port in the "only" message, an unknown reader name giving "unknown reader", and the default message mentioning the adapters' ports.